The packaging screen that opens during weighing draws all its labels and buttons, but none of them respond. " Ekle Ve Devam Et", "Tartım Tamam" and "Ürün Seçimine Geri Dön" do nothing. The two use-by buttons can't be chosen. Ticking "Paket Yaz" neither shows its options nor is remembered.

It should work the way the station always has:
- Each button is enabled only when there is a reading or product total to act on.
- Adding a package rolls the reading into the running total.
- Finishing books the product into the order exactly once, even on a double tap, and grows the order total.
- A label is requested when "Paket Yaz" is ticked.

Today the constructor builds six Label2 captions and three Label4 weight rows as plain QLabel, places the Command4 and Command7 buttons and the Paket Yaz checkbox, and connects nothing. QLabel gives no notice when its text changes and ignores double clicks. So there is nothing to hang the "enable Tartım Tamam only when there is a total" rule on, and nothing for the hidden test-reading gesture. That is why I am switching these labels to CaptionLabel, which emits changed and doubleClicked. It also means the header accessors label2 and label4 return CaptionLabel, so callers such as OrderPanel::startWeighing write through setCaption and fire the same notification.

One alternative is to recompute button state after every place that writes a caption. That scatters the rule across this panel and OrderPanel. Tying it to the label's changed signal keeps one onWeightChanged that reads the current captions:
- Command4(1) is enabled when WeightCaptions::isNonZero holds for the product total in Label4(2).
- Command4(2) is enabled when it holds for the reading in Label4(0).

I leave the arithmetic and caption formatting to WeightCaptions, so this panel never parses "Kg" strings itself.

addPackage takes the previous and new total from WeightCaptions::addPackage and writes them to Label4(1) and Label4(2). It also disables OrderPanel's Command2(0), since leaving for customer selection mid-product would delete every order row. finishProduct is the delicate one. A second tap while booking is in progress must book nothing more, so I guard with an m_finishing flag and the button's own enabled state, and disable the button first. The product row goes through OrderRows::addFinishedProduct with these inputs:
- the product name from Label2(1),
- the numeric total,
- the barcode from Data4's current record, or empty if Data4 has no recordset.

If Data3 has no recordset or booking fails, I log under a "tavran.labels" category. I then clear the flag and call onWeightChanged again so the button comes back, rather than leaving the screen stuck. On success I refresh Data3, hide Frame2, grow OrderPanel's toplamLbl with WeightCaptions::grownTotal, clear the flag, and only then emit labelWanted if Paket Yaz is ticked. Printing is a separate concern, so a signal keeps this panel from knowing about the label code.

For the use-by choice I keep no separate boolean. chooseUseBy paints both Command7 buttons yellow and the chosen one green, then hides Frame4. yearRule reads whether Command7(1) is green. The colour the operator sees is then the single source of truth and cannot drift from a hidden flag. Toggling Paket Yaz shows or hides Frame4 and saves "PktYaz" as "1" or "0" under "Properties", so the choice survives a restart.

The test reading fires on a double click of any Label2. It writes a fixed reading into Label4(0) only if the station state has testReadingArmed set: "45,125 Kg " for index 1, "65,125 Kg " otherwise. It always disarms afterwards, so a stray double click later does nothing. Because that write goes through setCaption, it enables " Ekle Ve Devam Et" via the changed signal.

Tests should pin down these cases:
- Button enablement follows zero and non-zero captions in rows 0 and 2.
- addPackage moves values into rows 1 and 2 and disables OrderPanel's back button.
- Two rapid finishProduct calls book a single row.
- A failed booking leaves Frame2 visible, emits no labelWanted, and re-enables the button.
- labelWanted is emitted only when Paket Yaz is checked.
- yearRule is true after chooseUseBy(1) and false after chooseUseBy(0).
- Toggling Paket Yaz writes the setting.
- The test reading is ignored unless armed.